Today every output the program writes is truncated and rewritten in place unless the caller explicitly opts out. A full disk, a crash or a cancelled run can therefore leave a user's FASTA file half-written, with the old content already lost. Replacing a file this way can also change its permissions, turn a symbolic link into a plain file, or fail on paths like /dev/null. Files that belong together, such as a FASTA file and its name table, can end up out of step.

The wanted behaviour: outputs are replaced whole or not at all. Permissions and links are respected, devices still work, and paired files change together or not at all.

Right now TextFileWriter defaults to Target::InPlace, which opens the path with O_TRUNC. WholeOrNothing exists, but callers have to ask for it, and most don't. Even when they do, it writes a ".part" file beside the path and renames it over the target. That rename replaces a symbolic link with a regular file. It also leaves the new file with the temporary's mode instead of the old file's. For a path like /dev/null, creating a temporary "beside" it and renaming over a device is wrong outright. I also want the data synced before the rename so a crash can't leave an empty file under the old name.

I'll make WholeOrNothing the default and move InPlace below it. InPlace stays only for scratch files that the run reads back from its own folder. The aligner's pair file and the primer scratch file switch to it explicitly. In the constructor, I resolve a symbolic link to its final target (realpath, only when lstat says it's a link), so the temporary lands beside the real file and the link survives. I then stat the target. If it exists and is neither a regular file nor a directory, I fall back to writing in place. If it is a regular file, I remember its mode, uid and gid and apply them to the temporary with best effort before placing it. I'm pulling the flush-sync-close step out into a private finish(), because a new static CloseTogether needs to finish every writer first, then rename each one in order. If a later rename fails, CloseTogether restores the files already placed. That requires keeping the old content aside under a hidden name, so the name generator becomes shared.

Tests should pin down the following. A simulated full disk keeps the old file and leaves no stray entries. A 0640 file stays 0640, and a fresh file gets 0644 under umask 022. Writing through a link updates its target and the link remains. /dev/null closes true and /dev/full closes false and stays a character device. Finally, CloseTogether either changes both files or, when the second path is blocked by a folder, restores the first.